When an Evt or Evtx log file is shorter than its fixed header, the check reports it with its own hand-built "cut short" message. That message only gives the file size, not how many bytes the header needs. It also does not match the format of the other truncation reports. Both header-too-short cases should be reported in the same form and detail as every other cut-short file.

Today CheckFile builds the short-header result by hand for the two formats. It uses path.string(), the size, and "less than its header", with false. Every other truncation goes through the `cut` helper with a start, an expected end and a reason. So these two cases read differently and leave out the 48 or 4096 bytes the header needs. The cleaner fix is to route them through `cut` too, with 48 or 4096 as the expected end and "less than its header" as the reason. That way any change to the message format applies in one place. Adding the number to the string by hand would keep the two paths drifting apart.

The first argument needs care. I pass size + 1 instead of 48 or 4096. My guess is that `cut` uses its first argument as a lower bound that the header-named end must meet or pass, not as a file offset. Passing the real header size might make it skip the report or take some other branch. I still need to check how `cut` treats that argument. A test should feed a 10-byte file as Evt and a 100-byte file as Evtx. It should confirm each comes back as not passing, with a message naming the real size, the 48 or 4096 expected bytes, and "less than its header". It should also confirm that a file of exactly the header size goes on to the header-based checks.